The four period summary reports in the Reports menu (汇总表(按货品), 汇总表(按客户), 汇总表(按业务员) and 汇总表(按送货车号)) have no window behind them today, so choosing them does nothing. Users need to open each one, see the delivery notes of a period summed by product, customer, salesman or delivery vehicle, and print it on its existing layout. The tests should prove that each menu entry opens a working window whose own query fills the printed report, instead of only checking the layouts against statements written for the test.

Right now the menu table lists the four summary entries with an empty window factory, so they lead nowhere. The report test covers their layout files, hzbb_cp.rmf, hzbb_kh.rmf, hzbb_ywy.rmf and hzbb_shch.rmf, only inside othersOverTheirColumns, by printing each over a query the test writes itself: a grouped select on view_cpfh_mx for products and a grouped sum over tsellout for the other three. That shows the layouts can print, but not that any window feeds them, and the test's SQL can drift from whatever the real window runs.

So I add the four summary forms, point their menu entries at them, and move their rows out of othersOverTheirColumns into a new data-driven test, periodSummaries. It looks up the entry with menuItemByCaption, builds the window through the item's factory, casts it to ReportWindow, shows it, clicks ToolButton6 (probably the print button) and checks the chosen layout against w->qrkmx, which is probably the window's own query. Going through the menu, not building the form class directly, catches a missing or wrong wiring too. The profit row keeps its hand-written statement, since 利润分析 still has no window.

The expected texts now include more values than before: a 3.50 for products, 9.00 for customers and salesmen, and 5.00 for vehicles. These are probably sums or counts that the window's query produces over its default period, so the fixture rows must fall inside that period. The menu-window test counts what each window should return: groups of non-cancelled notes with a customer name, and for products only lines with a non-blank name whose summed quantity has an absolute value of at least 0.005. The summaries have to honour those same filters. The customer name O'Neil商行 holds an apostrophe, and it must come through the grouping and printing whole.

The test should pin down that every summary entry opens a ReportWindow, that printing fills the right layout, and that the grouping keys (P3/垫片, KH03/O'Neil商行, 赵六 and 王五, 沪B002 and 沪A001) appear next to their summed figures. The new test needs the menu table header. The other test file gets matching rows that count each window's groups independently of the window's own statement.